The report benchmark starts a plain QApplication, so the Qt operator interface is never made the default. Once the default Ui stops being implicitly Qt, its messages, dialogs and busy pointer would fall back to a console path. The benchmark should run under the program's own Application, the way the real program does.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, and builds a bare QApplication. Ui::current() is about to lose its built-in fallback to Qt. Without a default it will print each message to standard error, answer with the default button, cancel file dialogs, and make beep and the busy pointer do nothing. The Qt one will be installed only by q47::ui::Application's constructor, through Ui::setDefault. A benchmark that keeps a plain QApplication would then quietly measure the headless path instead of the real one.

I could call Ui::setDefault myself here, but then each program would repeat that wiring. The other benchmarks get the same fix, so I construct q47::ui::Application instead and swap the QApplication include for platform/ui/application.h. Argument parsing stays as it is. The ui tests should check that a running Application makes a QtUi current and that the default comes back after a ScopedUi ends.